The FTP account manager dialog switches between its account list and its proxy settings using a bare stacked widget. Other dialogs in the app use the library's page control for their pages, so this one looks and behaves differently: no framed page area, and tests cannot inspect the pages the same way. The manager's two pages should be hosted by the shared page control instead. No tabs should be visible, the control's own border should show, and the Options, Apply and Cancel buttons should keep switching pages exactly as they do now. The page control should also be reachable for tests.

Today TFTPManagerForm builds a private QStackedWidget, FPages, under the wizard header. It adds a plain QWidget for the account list and another for the proxy form. ProxyPageShown compares currentIndex() with 1. OnApply and OnCancel go back to index 0, and DoFTPoptions jumps to index 1. The behaviour works, but it skips the framed page area that the library's page control draws. Because FPages is private, a test can only learn which page is up through ProxyPageShown() or by checking which child widgets are visible.

I'll replace FPages with a TExPageControl and expose it as a public PageControl member next to AccountList and the other controls. That needs a header edit: forward-declare TExPageControl in place of QStackedWidget and drop the private FPages field. Each page becomes a TTabSheet created without a parent and attached with SetPageControl. The control then owns and orders the sheets. The list sheet is attached first and the proxy sheet second, so indices 0 and 1 keep their current meaning. That lets ProxyPageShown, OnApply, OnCancel and DoFTPoptions map one-for-one onto ActivePageIndex and SetActivePageIndex. I'll give the control and both sheets object names so they can be found in tests and screenshots.

The page control has no tabs that make sense here. The user moves between pages with the dialog's buttons, not a tab strip, so I'll call SetHideAllTabs(true). I considered a button style or a smaller tab size, but the library's control supports neither, and with every tab hidden neither would show anyway. I'll leave a short comment at the call saying so, so nobody tries those later. Once the sheets are attached I'll set the active page to the list sheet explicitly, so the dialog opens on the account list whatever the control defaults to.

For edge cases: the list layout and the proxy QFormLayout are still parented to their sheets, so nothing inside the pages moves. The proxy widgets keep the same parents and object names. Cancel on the proxy page must still return to the list and not close the dialog, and Cancel on the list still calls reject(). The existing ProxyPageWritesTheSharedSettings test covers that path, and it should keep passing because it goes through ProxyPageShown. The includes change as well: ExPageControl and ComCtrls in, QStackedWidget out.

The test should show the dialog and wait until the window is exposed, because tab-bar and child visibility only mean something once the window is on screen. It should check the following:
- HideAllTabs() is true.
- The control keeps its client border; ClientBorderWidth() should be 4.
- The tab bar is not visible.
- There are exactly two pages: page 0 contains AccountList and page 1 contains ProxyTypeBox.
- The active page starts as page 0, with the list visible and the proxy combo hidden.

Then it should click OptionsButton and expect page 1 to be active, ProxyPageShown() to be true, and visibility to flip. Clicking CancelButton should bring back page 0 with the dialog still open. Clicking real buttons rather than calling the handlers directly proves the signal wiring still drives the new control.

I'll also let the test save screenshots of both pages when a shots folder is set in the environment, so I can check the border by eye. That is optional and does not affect pass or fail.